When a channel's guide cannot be loaded from any source, the EPG grid row looks the same as a channel that simply has no programmes. The user sees an empty day and cannot tell a broken or unreachable guide from a channel with no guide. The row should be marked as failed so it can show a warning, and a later reload should clear that mark.

The resolver is being made to fail with EPGUnavailableError when every guide source it asks fails, instead of quietly returning an empty list. The programme loader that feeds the grid rows probably turns any finished load into an empty programme list plus isLoading false, so a failure looks like an empty guide. I want the row state to carry a hasError flag. It is set when the resolver's future ends in that error, and it is cleared as soon as a new load starts, for example from reloadShownRows. A row whose guide is back should not stay flagged while it reloads, and one that still fails is flagged again. A failed row should keep or show no programmes rather than invent any. The flag should come only from the failure path, so that a source answering without the channel still counts as a plain empty guide.

The fake resolver in the test needs a way to fail a pending request with that exception. The test should pin down three things: after a failure the row stops loading, hasError is true and the ids are empty; right after reloadShownRows, hasError is already false; and a successful answer leaves hasError false with the new programme listed.